Names decoded from mail headers (for example quoted-printable =0A or =09) can carry newlines, tabs and other control characters. These survive the current file-name cleanup and end up in saved file names. All control characters should become blanks, just as forbidden punctuation already does.

Right now filtreinterdits copies the name and replaces nine characters with a space: ", /, \, *, ?, <, >, | and :. It then returns trimControls(s). Because of the name, trimControls probably strips control characters only at the edges. A newline or tab in the middle of a decoded name therefore passes through untouched and lands in the file name. Rather than add more entries to the replace list, I iterate over the string once by reference. Any code unit below 0x20, or equal to 0x7F, becomes a space, as do the existing forbidden characters. This is a single pass and makes the rule explicit. Because a control character becomes a space and is not deleted, the words on either side stay apart.

trimControls still runs at the end. A test should check that "a\nb\tc" comes out as "a b c" and that DEL is blanked. It should also confirm the punctuation cases behave as before.